The viewer's study list is not its own. It lives in a statement slot of the shared data module (`WorklistQuery`), and other windows run statements there while a study is on screen. Batch printing walks final studies, the worklist refills its list, and any window may close or re-point a shared slot. Any of these can move the viewer's cursor, reopen its rows or empty them under the user. The study list and the study on screen should stay put whatever other windows do. The dictation tests should check the list the viewer really uses.

Today the reading and viewer code treats `dm.WorklistQuery` as the study list. `drawStudyNumber` reaches into it, re-reads it and hunts for the row matching the current `StudyKey` by dos, patient id and listed exam. The dictation tests in this file do the same thing. They move the cursor with `stack().dm.WorklistQuery.moveTo(1)`. They read `exam`, `dos` and `SoundByRadiologistName` from it. They build the key for `dictation::Playsound` with `StudyKey::fromRow(stack().dm.WorklistQuery)`. Because that slot belongs to the data module, any code holding `dm` can close it or bind it to another patient. The viewer then silently loses its place.

The fix is to have the reading session own its study list, and to pass that list explicitly where a shared slot used to be read. `drawStudyNumber` takes the list as a `Query&`, and its re-read-and-reposition loop moves into a shared helper. I could keep the shared slot and save and restore the cursor around foreign statements. That can't cover a window that just calls `close()` or `bindText` on every slot. Ownership is the only thing that makes the guarantee hold.

For the test harness, the stack needs to know which list the viewer under test is using. The viewer tests register `reading->studies()` with `useStudyList` in SetUp and clear it with `nullptr` in TearDown. In this file, every use of `stack().dm.WorklistQuery` becomes `stack().studies()`. That covers the `moveTo(1)` calls that pick the PELVIS or the older study, the `text(...)` assertions, and the `StudyKey::fromRow` passed to `Playsound`. `Playsound` itself still takes `stack().dm` for its statements, and only the key's source changes. This fixture already overrides TearDown to restore the working directory. The editor bench probably now does its own cleanup, likely unregistering the study list, so the override has to call `EditorBench::TearDown()` after restoring `previous`. Otherwise a stale pointer to a destroyed session's list would leak into the next test. I still need to check that the bench's SetUp actually registers the list, so that `stack().studies()` is valid in these tests.

There are edge cases. The long-exam test compares the listed exam with `longExam.left(255)`. That must keep working against the session's list, because the key built from the row carries the truncated exam, and the recording is found through that key. In the second-user dictation test, the list must be re-read after `markDictated`. The cursor must stay on dos 1 with "Dr 8" showing, so the owned list has to be refreshed, not the old shared slot. After the early return when the list is closed or has no current row, the reposition falls to the helper, which must keep the same fallback behaviour.

A new test should pin this down. With a study loaded, it runs a batch print over a year with a counting sheet printer, then a worklist fill, then closes and rebinds every slot from `dm.slots_()`. After each, it asserts that the viewer's list, its cursor and the loaded study's key are unchanged. The dictation tests here should keep passing against the owned list.